When two workstations have the same admission's account partition open, whichever saves last silently overwrites the other's split. The save should be refused, naming the colleague who saved first. If the user chooses to load the colleague's version, the Partition Account screen should reopen with it.

The mnuPartitionAccount command builds one frmMultipleCompany, sets AdmissionNumber and HospNum from the finder, loads it and shows it modally, then returns. frmMultipleCompany is gaining a record version: load records it, and cmdAccountOK_Click claims it inside the transaction. A colleague's earlier save then surfaces as a conflict, and the user can ask to load their data. Unlike frmSOABreakdown, which can simply call Refresh_Data in place, the partition form is filled through Form_Load with its own state and clean marking. Reloading it in place is probably riskier than building a fresh dialog. So the command needs to reopen the form when the closed dialog reports reloadRequested().

I'll wrap the construction, the load and showModal in a loop that breaks unless a reload was requested. This is the same shape I'm giving the mnuARR command. Each pass builds a new form, so no stale grid state carries over, and the finder's IDNUM and HospNum are read again each time. A test should pin down a few things. A refused save stores nothing. Declining the reload keeps the user's edits and leaves reloadRequested false. Accepting it reopens the form showing the colleague's split.